Several C++ test sources do not match the project's clang-format style, so running the formatter over the tree rewrites them. Examples: an include sits out of alphabetical order, case tables pack several entries onto one line, some statements run past the column limit, and there is a stray extra blank line. Bring these files into line with the configured style so a format check leaves them untouched and later edits show only real changes. Test behaviour must stay exactly the same: same cases, same expected strings, same assertions.

In this file, the version-ordering and release tests work, but the layout is hand-made. The includes list "cliutil/context.h" after the two "commands/update/..." headers, which breaks alphabetical order. The tables in SplitVer and ReleaseIsNewerAndTheNotice are packed in a grid, three or two cases per line, each padded with spaces to line up. The expected-headers comparison in FetchLatestReadsTheRecord and the "not JSON" case in FetchLatestFailures are broken or unbroken in ways the formatter would not choose. The sibling test files have the same kind of drift, so this is one formatting pass over the test sources, not a fix to one file.

The cause is that these files were written or edited by hand and never run through the formatter. I will not touch the column grids or invent wrapping rules of my own. I will apply the project's clang-format configuration and accept what it produces. For the include block, that means the sorted order puts cliutil before commands. For the braced case tables in this file, the formatter puts one case per line, so the grids in this file become plain vertical lists. In another table the formatter instead keeps and realigns the grid, and that is fine. The aim is whatever the tool produces, not a style I pick.

I could keep the hand-aligned tables and fence them off from the formatter, but that brings back the drift this work is meant to remove. I could also restructure the tests, for example move the case data into named constants. That is churn with no benefit here. A pure reformat keeps the history easy to review: every hunk should be whitespace, line breaks, or include order only.

The point I have to watch is adjacent string literals. Some other test files have cases like "a\xff" "b\xc3" and "\xc2\x9b" "2J and lone \x9b". There the literals are split on purpose, because the next character ('b', '2') is a hex digit. Joined into one literal, the hex escape would take that character in and change the bytes under test. The formatter may move the second piece onto its own line, which is harmless, but the pieces must stay separate tokens. I will check each such spot after formatting. Likewise, the re-wrapped raw strings and concatenated expected messages must keep their exact text. That covers the "failed to parse release info: invalid character '<' ..." message and the expected-output lines in the print tests. Moving the sorted include should be harmless, since each header ought to stand alone. If reordering exposes a hidden dependency between headers, that needs fixing in the header rather than by putting the old order back.

Beyond this file, the context, format-parsing, JSON writer, files, client and print test sources get the same treatment. In those files the formatter joins short function bodies onto one line, re-wraps long EXPECT_EQ calls and lambda arguments, and drops a doubled blank line. None of that should touch non-test code, and I will keep it that way.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still builds and passes unchanged, with every case name and expected string as before. Running the formatter again over these files should then produce no further edits.